Copy history at a destination has only been exercised on local filesystems whose inode numbers are stable. On an sshfs share, a file gets a new inode number after every rename and times are kept in whole seconds only. Bookkeeping that relies on recorded inodes can then take our own copies for foreign files, or take NAME for a replaced file. We need confidence that the same nights keep the same copies, with the same checksum records, on XFS, btrfs, ext4 and sshfs. We also need hands-on changes at the destination, and checksum files written by earlier versions, to be healed rather than lost.

Today the destination-history test fixture writes every copy straight into a loop volume's mount point: CopyNight hands FTarget->MountPoint() to TThCopyFile. The only targets it can test are local filesystems. The checksum manifest records each copy's stamp, inode and hash. Its parser rejects a record with inode 0, and KeepAsGeneration decides that a generation was made already by comparing st_ino with the old NAME's inode. Over sshfs that comparison cannot hold across a rename, so a rerun or a takeover would not recognise its own copies.

The manifest side is changing in other files. Records gain an "# identity SIZE MODIFIED" line. Inode 0 becomes acceptable. KeepAsGeneration takes a MadeAlready callback in place of the stat of the old file. This file has to prove that those changes hold up end to end. First, the fixture needs a target path that is not always the volume's mount point. I add FTargetPath, set by UseTarget. I also add UseSshfsTarget, which mounts a TSshfsShare over a folder of an ext4 volume, and it skips when CanMountSshfs says sshfs is unavailable. The share has to be dropped before the volume it serves, so TearDown and every test loop reset FShare first. Identity now includes the modification time, so I also let CopyNight set the source's times to an hour before the night when FSourceTimes is on. That keeps the times stable and predictable across targets.

I could have written separate tests per filesystem. I would rather loop over cases in one test and compare each target's checksum lines with the first target's. Identical lines on all four show that nothing filesystem-specific, such as an inode, leaks into what sha256sum reads. Over five weeks with policy {2, 7, 4, 2, 0}, the expected survivors are NAME plus the nights 35 back to 28 and the weekly picks 25, 18, 11 and 4. I check the names, FKept, each recorded hash and the bytes through a helper that loads and reconciles the manifest the way the next run would. I also check that no night warns or reports NAME as replaced. Ext4 and the ext4-backed share must say they "can neither clone", and XFS and btrfs must go "by clone+changes".

The second test covers hands at the destination, on XFS and on sshfs. Three runs in one second must produce stamps in content order. Putting back yesterday's checksum file must log that the third run's generation and NAME are listed again. NAME overwritten by hand must be reported, kept as a generation with no checksum, and leave the rest listed. A foreign file named like a generation must stay "not ours" and never be pruned, leaving five of our copies plus it.

The third test writes an old-style manifest with only stamp, inode and hash, no identity lines. On sshfs the inodes are made up, since real ones are meaningless there. After one night every copy must carry the right hash, sha256sum must pass, and there must be exactly one identity line per copy. That pins down the takeover of checksum files from earlier versions.

Edge cases to keep in mind: the loop returns early on a fatal failure or a skip, because a skip inside the helper only returns from the helper. The sshfs case skips rather than fails on machines without sshd or fuse. I also need the sstream include and the sshfs_share support header.